The test helpers have no way to wait until every running copy of a given executable, such as "regsvr32.exe", has exited. Without that, processes a test started indirectly can outlive it and interfere with removing its scratch folder or with later tests. A helper is needed that waits up to a timeout and reports whether any are left.

The helpers already cover processes the test starts itself: WaitChild waits on a Child's handle and closes it. Some processes are started by the tool under test, though, not by the test, so there is no handle to wait on. Asking for the process by name is the only handle-free option. I'll add WaitProcessesGone(exeName, timeoutMs) and build it on the existing WaitUntil so it polls like the other waits. Each poll takes a fresh CreateToolhelp32Snapshot and walks Process32First/Process32Next. It compares szExeFile with lstrcmpiA, because executable names are case-insensitive, and closes the snapshot before returning.

If the snapshot call fails, that poll returns false. A failed enumeration must never look like "all gone". The header needs a declaration with the same 15000 ms default WaitChild uses, and the .cpp needs tlhelp32.h. A test should check that this returns true once a named child exits and false while one is still running.